Every message box in the application has its window title spelled out at the call site as "KARVEN". It is repeated in the catalogue list window, the product information form (which keeps its own local Title constant), the label printing code and probably elsewhere. The title is the same everywhere, so the repetition is noise and invites drift: one typo or one forgotten call gives a dialog a different caption. Callers should only have to say what message to show and over which window. The prompt service should supply the application's standard title by itself.

Today each call to prompt().error, prompt().information and prompt().warning takes three things: the message, the literal title "KARVEN" and the parent widget. In CatalogueListWindow that literal appears in showLoadError, DBGrid1DblClick, every branch of kaydetClick's EntrySave::Outcome switch, and silClick. TformUrunBilgileriD hoists it into an anonymous-namespace Title constant. The label run code repeats it inline. No call site ever passes anything else, so the title argument carries no information. It exists only because the prompt interface demands it.

I'm changing the prompt interface so these methods take just the message and the parent and fill in the title themselves. Then I'm updating every caller. The other route the code suggests is a shared Title constant that every file imports, the way TformUrunBilgileriD already does locally. That would still thread a redundant argument through dozens of calls and still let someone pass a different string. Putting the title in the prompt implementation leaves one place to change it. TformUrunBilgileriD's local Title then has no users and goes away. In CatalogueListWindow nothing else changes: the focus handling after a Refused save and the reload-and-select logic after Gone and Saved stay as they are.

Other users of the prompt interface need a look too, including any question or confirmation variants and any test double that implements it. They have to drop the title parameter in step, or the build breaks at each remaining call. Any fake prompt that records its arguments must stop expecting a title. A test should pin down that a real error or information dialog shown through prompt() still carries "KARVEN" as its window title. It should also check that the message text and the parent reach the dialog unchanged.